The secondary-keyword scan misjudges block boundaries in some cases. A sentence end or line break that falls inside a multi-word primary hit, such as the period in "Dr. Watson" or the CR LF inside "New York", can wrongly cut off the secondary keyword. Proximity windows can count the line breaks before them wrongly. After an excluded match is passed, the scan can also count the attempt's length wrongly against its code limit. These errors make hits appear or vanish, and NOT searches flip. The wanted outcome is that all of these cases are counted correctly and covered by tests.

The secondary-keyword regions test builds every row on the primary keyword "dog" and scans for "cat". It also leaves the proximity bounds alone. Because of that, it cannot reach the cases that break. Those cases need a primary hit that spans a block end, or a proximity window set to word positions. I want rows for both. So each case gains a primary pattern, which defaults to "dog", and a from/to pair, which defaults to 0. The loop writes the pair into ScanStartPos and ScanEndPos. With those defaults, every existing row should read as it did. I expect non-proximity directions to ignore these fields, but I still need to check that.

The rule I want to pin down is this: a block end inside the hit belongs to the hit, and the hit's block is the one it begins in. Take "Then Dr. Watson saw the cat." with sentence blocks. Right and both directions must find cat at 19, with line position 19 and four words. The left counterpart is "The cat met Dr. Watson.", which must give -8 and two words. The NOT variants must drop the hit. The line-break cases use "New York" across a CR LF. In "x New\r\nYork cat", looking right, cat is at 10 with line position 9. The NOT variant yields nothing. A control row, "x New York\r\ncat" with N=0, must still find nothing. That row shows a break after the hit keeps its full force, so the fix must not simply swallow every break near the hit. I expect the fault is that the scan starts counting breaks from the hit's start rather than its end, but I still have to confirm that in the engine.

Proximity needs its own rule. A right window counts the stretch before it once, and counts its own bytes from where it starts. The stretch between the hit and the window should not be counted twice or skipped. Three rows cover this. In "dog one\r\ntwo\r\ncat" with the window at 3..3, N=1 must find cat at 14, while N=0 must find nothing. In "dog one\r\ntwo cat" with window 2..3, N=0 and NOT, the primary hit is reported with an empty secondary. The cross-hit case also runs under proximity: "x New\r\nYork one cat" with window 1..3 finds cat at 14, three words in. Its NOT variant yields nothing.

The excluded-match attempt limit needs a separate test. The attempt runs under a 32-code limit. When an excluded match is passed, its delimiters must come off the attempt's count, and the given-back byte must be counted again when it is re-read. I use "a( +x)?", case sensitive, with "a" excluded. Taking the sizing from the comment: "a", 28 spaces, "x" is 31 codes, so 26, 27 and 28 spaces match, and 29 reaches the limit and does not. The exact pivot is the point of the test. If either the delimiter or the given-back byte is miscounted, the boundary moves by one.

That logic must behave the same in the primary scan and in the secondary keyword's walk. So the test runs both arms with the same inputs and the same expected edge. The primary arm checks the matched keyword text. The secondary arm checks the secondary text after "dog ".

The engine has to change to match these rules. The new rows also carry long initialisers, so I fence them with clang-format off and on to keep them one case per row. I reword the comment above the test to say that a row may name another primary and that proximity rows give their word positions last.